When a JSON table given to `import` names the same key twice in one entry, for example `"cost": 1, "cost": 2`, the import quietly keeps the last value and goes ahead. The user never learns that the file contradicts itself, and the written value may not be the one they meant. The import should refuse such a file, write nothing, and report the problem at the file, line and column where the repeated key stands, for example "the cost is given twice". A key repeated in the top-level object should be refused the same way.

The JSON reader uses Qt's parser for values and a separate locator, `LocateJson`, to record where each object and each member's key and value start. Qt's parser keeps only the last of a repeated key, and the locator records places in a `QHash` keyed by name, so a repeat leaves no trace: the entry reads as valid with the later value. I can't detect this after the fact through `QJsonObject`. The locator walks every key anyway, so the natural place to catch it is there.

My plan is that when the locator meets a key its `JsonMembers` already holds, it leaves the first place alone and adds the key and its position to a new `repeated` list. `ReadJsonTable` then turns each repeat in an entry into an error at that key ("the %1 is given twice") and marks the row bad. It does the same for the top-level object ("the key \"%1\" is given twice"), and there it returns early, because reading the table name from an ambiguous object would be guesswork. The brace initialisation of `JsonMembers` in the array walk needs one more empty member. Pointing at the later key rather than the first seems right, since the later one is what makes the object wrong.

For the test, I'll make `jsonErrorPointsAtItsValue` data-driven. It gets the replacement text, a column shift from the value's start to the expected error, and the reason. The existing "lots" case keeps shift 0. The new case writes `1, "cost": 2,`, so the error should sit 3 columns further, at the second `cost` key. Both cases must also leave the disk bytes unchanged.